The xBase table reader can only go forward: it hands out whole rows one after another through shapelib, and there is no way to return to a record already passed, read one column of the current record, rewind, or ask how many rows to expect. The other table readers are gaining these abilities, and callers that revisit rows need the xBase reader to offer the same. Going back to a record should be cheap, not a fresh file read each time. Deleted records should stay invisible, and asking for a record that does not exist, or is deleted, should raise an error naming the file.

Today `Next` walks `FCurrent` up to `FRecordCount`, fetches each record with `DBFReadTuple`, skips those whose first byte is `'*'`, and decodes every column into the row on the spot. Nothing keeps the current record once `Next` returns, so per-column reads and seeking have nothing to work from. I want to split the walk from the decoding. A stepping routine advances to the next live record and keeps a pointer to it in `FRecord`. `Next` becomes a step followed by decoding every column. A column lookup by index decodes from `FRecord`, or returns an empty variant when there is no current record or the index is out of range.

For positions, the record index is the natural key. Because `FCurrent` always points past the current record, the position is `FCurrent - 1`, and rewinding means zeroing `FCurrent` and clearing `FRecord`. To seek, I set `FCurrent` to the position and step. If that record is deleted, the step silently moves on to a later one, so I check that `FCurrent` landed at position plus one and raise "record … is gone" otherwise. Positions that are negative or not below `FRecordCount` raise before any of that. The row count estimate is the header's record count, which includes deleted records.

Seeking through shapelib would mean a seek and a read for every revisit. Instead I map the file read-only, from offset 0 through `FHeaderLength + FRecordCount * FRecordLength`, and point straight into the mapping. That needs the header length, which `ReadHeader` computes but does not keep yet. I only map when the count is positive and the file is at least that long. A truncated file, a failed open or a failed map leaves `FMap` null, and shapelib reads those records as before. The mapping uses its own `QFile`, separate from shapelib's handle. With shapelib, `FRecord` points into its internal buffer, which is probably only valid until the next tuple read. That is fine, since only the current record is ever held.

Tests should check that seeking back to a recorded position gives the same values as the first pass. They should check that seeking to a deleted record or out of range raises, and that a column lookup before any step returns null. A file shorter than its header claims should still read through the shapelib path.